Our ordered sets and maps keyed by byte strings (names, numerals, letter choices) cannot be searched with a string view or literal without first building an owning copy. Lookups with borrowed names, such as those that point into `uses`, should work directly, and the key types should agree everywhere they are passed around.

Today every `std::set<Bytes>` and `std::map<Bytes, …>` uses the default comparator, which only compares `Bytes` to `Bytes`. Code such as `broken_globals` handles names as `std::string_view` into `uses`, so any `find` or `count` on a name set would need a temporary `Bytes`. A transparent `std::less<>` comparator lets those containers take a view directly. Since `Bytes` is probably `std::string`, ordering stays byte order either way. That matters because `name_list` relies on byte order and `check_alive` takes `frontier.begin()` first.

I can't switch one container alone. A set with a different comparator is a different type, so `choose_letters` and `rename_to_letters` have to change together, and `free_name_set`, `name_list`, `NameUses` and `broken_globals` likewise, declarations and callers alike. The tests also need the new type, because `EXPECT_EQ` compares whole sets. Existing tests on result sets and list order should still pass. A test that does a `find` with a view would pin down the new lookup.